Some test files put a gtest EXPECT_TRUE with a streamed message directly under a bare if, with no braces. The compiler warns about an ambiguous else there. The tests should build without these warnings, so real warnings are not buried and a warnings-as-errors build does not break.

In the PABX import test, a loop over the names in antes checks each file that is not the call file, or every file when caso.chamadaRecusada is set. It does this with a bare if whose only statement is EXPECT_TRUE(...) << message. The database update test has the same pattern: if (!ids.value(1).toBool()) followed by EXPECT_TRUE on erroRefeito. GoogleTest's EXPECT_* macros probably expand to their own if/else. Under an unbraced outer if, that gives the dangling-else shape that gcc and clang warn about, even though the code behaves as intended.

I prefer explicit braces around each body to turning the warning off with a pragma or a build flag. Braces state the intent and keep the warning useful everywhere else. The conditions, the assertions and their messages stay exactly the same, so no test changes meaning. Other test files probably have the same unbraced-if-over-EXPECT pattern and still need a look. The check to pin down is a clean compile of these tests with the ambiguous-else warning on, while the tests still pass or fail exactly as before.